The About box spells out its own copies of things the rest of the program also needs. It builds a private copy of the program icon that the main window builds too. It names the MS Gothic and MS PGothic faces as literal full-width strings, and the main window's fonts and the settings defaults repeat those same literals. It also keeps two capitalised function names that do not match the project's lower-camel style. The About box should show the same icon and the same font faces as the rest of the program, taken from one place, so that a change to either reaches every window. Its look and text should not change.

At present the About dialog has its own programIcon() in its anonymous namespace. That function adds ":/images/tolvo16.png" at 16×16 and ":/images/tolvo.png" at 32×32 to a QIcon. The dialog uses the result for the window icon and for the 32-pixel picIcon label. Its comment says the main window shows the same icon, so there are two definitions that could drift apart. The three labels name their faces with literal strings: "ＭＳ Ｐゴシック" for lblCopyright and lblVersion, and "ＭＳ ゴシック" for lblTitle. Other places repeat the PGothic literal as well, such as the main window's gothic() helper and kDefaultFontName in the settings defaults. Separately, CopyrightText() and InstallFontSubstitutions() use capitalised names that do not fit the project's lower-camel convention.

I want one source for each of these. The icon moves behind a shared appIcon() in ui/appicon.h, which both the About box and the main window include. The face names move behind pGothicFace() and gothicFace() in platform/windowsfonts.h. I could keep the literals and just copy them carefully, but that is exactly how drift happens. Putting the names in a platform header also gives one place to handle the face naming, which sits close to the font substitution work that installFontSubstitutions() already does. The point sizes and weights stay as they are: 9.75 bold, 9.75 normal, and 12 bold. The label geometry does not change, so the comment about fitting 209 pixels still holds as long as pGothicFace() resolves to the same face.

The renames have to happen everywhere at once. The header declaration of copyrightText() and its use in load() change together. The letter-box test's initTestCase call to installFontSubstitutions() and the help/about test's comparison against copyrightText() also have to follow. The main window's includes change at the same time, and its font helper switches to pGothicFace(). kDefaultFontName becomes a namespace-scope const initialised from pGothicFace(). That is a dynamic initialiser, so I need to check that pGothicFace() does not depend on any other static that might not be ready yet. Removing the QIcon include from this file is fine because appicon.h presumably supplies the type.

For testing, the existing aboutLayout cases already check each label's face, point size, weight and colour. They should still pass unchanged, which is what proves the move kept behaviour the same. aboutBoxAsLoaded checks the title. aboutReloadsLabels compares the reloaded copyright text against copyrightText(). Those tests now open the box through a showAbout() helper that passes m_aboutBox and the owner to showAboutBox. It would also be worth checking that the window icon and picIcon still come out as a 32×32 pixmap from the shared icon.